When a document holds folded hidden text (hidden text with ShowHidden off) and is saved and then read back, the text right after the fold can come back in the wrong format: it takes on the last format inside the hidden words, such as bold, instead of its own. Saving the folded document and reading it in again should give the same document as saving with the hidden text shown.

The writer puts folded text out as its hidden paragraphs: the hidden run is opened with \RYXv32000, and the closing words end with \v0 \RYXv0. After those closing words, the reader is left holding their last format without the hidden value, for example bold. The writer, though, writes the following text against its own idea of the previous format. That is probably the format of the fold's mark, and the mark can carry the format of the text after it. So the writer sees no difference, emits no format change, and the text after the fold silently inherits the hidden words' bold. I'll add a foldEnded flag to RtfWriteState, set when folded text has just been written ending with its hidden words. The next run is then written against the format the reader actually holds, not the mark's format. Basing the output on what the reader holds fixes the cause, so I won't paper over it by forcing a full reset after every fold. A side effect: the redundant \RYXv0 at the start of the paragraph after a folded piece goes away. The writer tests' expected output has to change for that.

The scripted-undo test should pin down the round trip. It loads a document with ShowHidden on and saves it. It then saves again with the text folded, reads that folded text back with ShowHidden on, and expects the first save. The hidden part ends in bold, and I'll try three tails: plain "rest", italic "rest", and bold "rest" followed by plain text. The last one covers the case where the mark takes the format of the following text. I'll also add seed 8 to the default seed list to widen the randomized runs.